Corvantine exposes its underlying log through a public `log()` accessor. Production code such as the retention status handler therefore reaches into log internals to get the database id and pending cleanup segments. We want that access narrowed so the database answers those questions itself. Tests keep their log inspection without leaning on a public accessor.

Right now the sequencer's retention status builds `database_id` from `db_->log().database_id()`. Its `CleanupOf` takes a `log::Log` and computes pending segments from `RetentionBoundaryFor(retention_floor()).reclaimable`. That ties the engine layer to how the log tracks reclaimable segments. I'll have `CleanupOf` take the `Corvantine` itself and ask it for `UnreclaimedSegments()`, and read the id through `database_id()`. The pending bytes sum and the `complete` flag stay computed as before. I still need to check that `UnreclaimedSegments()` returns the same base-and-bytes pairs as `reclaimable` did.

With the accessor no longer public, the tests that inspect the head, retention floor, closed segments, system records or active segment length need another route. I'll add a test-only `LogOf(db)` helper and switch every `db.log()` and `db_->log()` call to it. That covers this snapshot and retention-anchor file and the rebuild, retention plan, system record and stream read tests. The assertions themselves stay unchanged, so the existing expectations, such as the floor of 14 after reopening, still apply.